The main window offers no way to restrict a run to the records of a set that meet a condition. The command-line tool is gaining `--where` for this, and the GUI should match it. Users should be able to type a format condition that is checked when a set is accepted. A broken condition should be reported, and the set should stay unloaded. The typed text should persist after the set is cleared.

Today CMainWindow's RunSelector hands the selector the from/to range and the search text, each converted with ToDisplayBytes, and then runs the action. Nothing on the mfn group carries a condition, so a GUI user cannot narrow a set the way `--where` will narrow it on the command line. I want a labelled line edit, conditionEdit, on its own row below the search combo. It is captioned from Msg(32, 9) and passed to SetConditionText in RunSelector alongside the other fields. That way the condition is compiled together with the set on accept, and I do not need a separate validation step. Converting it with ToDisplayBytes keeps it in the same display encoding as the other fields. The CLI does its own conversion from UTF-8.

The test in SearchModeTest should pin down several behaviours. The edit is visible. An incomplete expression such as "p(v856) and" leaves the selection unloaded and reports Msg(32, 10) with a position ("12" in the expected message). A valid condition loads and is stored with é as CP850 0x82. Clicking clear leaves the edit's text untouched.